Deleting a ConsoleProcess from a slot connected to its own terminated signal is not handled today. After the end report, the runner keeps working on freed memory: it emits startFailed when the program could not be started, or carries on after the output loop. Users should be able to destroy the runner from its end report, whether the program ran or never started. They should get exactly one report and no crash.

Today readOutput, onFinished and the failed-to-start handler guard against receivers that stop or restart the runner by comparing generation_ with a saved copy. That only works if the object still exists. When a receiver deletes the runner from terminated or newLine, the next check reads generation_ from a dead object. In the start-failure path, startFailed is emitted on it right after terminated. A QPointer to this, taken before the emissions and checked after each one, covers the destroy case. I keep the generation check for stop and restart. A second problem is in release(): the QProcess is probably a child of the runner. If release runs from the destructor, the child dies with its parent even though deleteLater was meant to defer that, and we may still be inside one of its signals. Detaching it with setParent(nullptr) before deleteLater keeps it alive until the event loop.

The test should delete the runner inside its terminated handler in two cases: a script that echoes and ends, and a program path that does not exist. It waits until a QPointer to the runner clears, then waits briefly more. It asserts exactly one terminated report and no crash.